Ticking "ALL.TXT" and pressing Enter in the places search does nothing today. The "Searching local ALL.TXT" panel is only a caption with no results. The menu also has no way to show recent RAW activity. Operators want to search their local WSJT-X ALL.TXT journal from the main window. They want to see the matching lines in a panel big enough to read them, copy or open them, and add a journal line to the local log. A contact added that way should be listed and counted like one WSJT-X logged.

Right now the engine's PlacesSearchEntered reads the options and, if searchAllTxt is set, just returns. Nothing searches the journal. The panel built in the list column is a hidden QFrame holding only its caption, so there is no place to show results. I want a journal part owned by the station engine. It gets a JournalView from the main window, and a services bundle that gives it the options, the station, clipboard and file opening, a way to add a line to the log, and a way to run long work off the UI thread. The searches and the recent-activity extract can be slow on a big ALL.TXT, so they go through a JobRunner the engine owns. I declare that runner before the part so the part is destroyed first and can cancel its search, and then the runner's destructor waits for the jobs. A JournalBusy accessor lets the window know work is still running.

Panel clicks go through a JournalAction entry point. That entry point should probably run the action through Enter, so a click that may touch the log waits for any long work holding it, the same as other entry points. AddJournalLine refuses while startup is unfinished or the engine is closed, and gives "the local log is not open" as the reason. Otherwise it asks the feed part to log the line. Then it refreshes the lists, the messages and the calls-in-log file the way a WSJT-X logged contact would.

Elsewhere, onOptionsApplied must also apply the journal options. A new RecentActivity command runs the extract. The panel moves so it spans the lists and the side column, with the places panels drawn over it. Tests should check that Enter with ALL.TXT ticked goes to the journal and not to places, that adding a line is refused before startup, and that destruction waits for a running job.